The public database and object-id headers expose host-only helpers, such as a database's model-space record, its undo journal and an id's backing stub, that ObjectARX does not have. Plugin code can lean on them by accident. They should leave the public surface, while host code and tests keep equivalent access.

In this test fixture, `drawn()` walks `db->modelSpace()->entityIds()` and reaches each line through `id.stub()->object.get()`. It casts each object to `AcDbLine`, expects the cast to succeed, and collects the start and end points of entries that are not erased. Both calls are host extensions on the public `AcDbDatabase` and `AcDbObjectId` types, and they are what I want to move out of the public headers. If the public API stops offering them, this file no longer compiles.

I prefer a separate internal header, `host/dbinternal.h`, with free functions `AcDbInternals::modelSpace(db)` and `AcDbInternals::stub(id)`. The host can still reach its internals, but only when a file opts in by including that header. Making the members private and granting friendship would push every host file and test into the class declarations. Here `db` is a pointer, so I pass `*db`.

Every other caller probably needs the same treatment, including command code and the undo-journal users. The test itself should behave exactly as before. `drawn()` should return the same lines, and erased ids should still be skipped.